The dump reader is slower than it should be on large dumps. Every byte it scans goes through general-purpose character helpers, and each meta-text, meta and sysex event is parsed into temporary buffers that are then copied into the event. The search for the end of a huge-data block also reports its position as a plain int, which is an awkward fit for string views and would break on very long lines. Reading should get cheaper with no change to what is accepted or rejected: the same blanks, digits and letters, and the same case-insensitive keywords.

Today the scanning code in this file classifies bytes with isAsciiDigit and isBlank. Each call casts to unsigned char first. Keywords are matched with equalsNoCase, for example the TIE prefix in parsePosition. joinHugeData finds the closing marker with findNoCase(kHugeDataEnd, tail). That call takes the word first and the text second, and it returns an int where a negative value means "not found". The caller then checks the sign and casts the result back to size_t before calling substr. In buildEvent the meta-text, meta and sysex cases each parse into a local int32_t, std::string or std::vector<uint8_t>, then hand those locals to a constructor, so the payload is copied once more.

The header is getting small inline helpers for the dump's byte classes: blanks (space and TAB through CR), ASCII digits, word bytes and an ASCII upper-caser. It also gets findNoCaseIn(line, word), which returns size_t and npos. I'll use those here. They work on plain char, so the unsigned char casts go away. The header already says bytes from 0x80 up are never letters, digits or blanks. With signed char those bytes are negative, so every range test fails for them, which matches the stated rule. dumpUpper leaves anything outside 'a' to 'z' alone, so a high byte can never match 'T', 'I' or 'E'.

For the TIE check I'll compare three upper-cased bytes directly and then require a dump blank after them. The existing guard, line.size() - pos > 3, already makes pos + 3 a valid index, so the bounds stay the same. In joinHugeData the important detail is that findNoCaseIn takes its arguments in the opposite order from findNoCase: the line comes first, then the word. Both call sites, the tail of the opening line and each following line, have to be swapped. Both should compare against std::string_view::npos, and the cast before substr is no longer needed.

In buildEvent I could keep the locals and move them into the constructors. But that depends on the constructors taking ownership, and they are built from a string_view and a span. Building the event first with an empty text or span and parsing straight into its textType/text, metaType/data and data fields avoids both the temporaries and the copy. Failure behaves as before: if the parse fails we return false before event is assigned, and the half-built object is freed. I still need to confirm the field types match the parser out-parameters (int32_t, std::string and std::vector<uint8_t>), and that the zero type and empty payload passed to the constructors are harmless.

Other call sites of isAsciiDigit, isBlank, equalsNoCase and findNoCase elsewhere in the reader probably deserve the same treatment, and findNoCaseIn needs its definition in the matching source file. I'll check whether findNoCase keeps any users once these calls are gone.

Tests should cover these cases. "TIE" in mixed case followed by a space or a tab sets the tie prefix, while "TIEX" does not. A huge-data block closed on its opening line and one closed several lines later give the same joined text, and a lower-case end marker is still found. Meta-text, meta and sysex lines produce events with the expected type and payload, and malformed ones still fail with an error. A byte at 0x80 or above next to a number or keyword is not taken as a blank or a digit.